Whether a run is going, and whether it is stopped at a line, is asked in two different places today. The main window answers "is a run going", and its run host answers "is it stopped". The stepper reaches both through a small forwarding adapter in the debug-command wiring. Starting, resuming and ending a run are spread across the same places. I want one place that owns a run's state and its start, resume and end, used by the stepper, the window and the tests alike. Stepping, breakpoints, stop and halt must behave exactly as now.

Right now the stepping tests ask `form_->Running()` to see whether a run is going and `form_->RunHost().Stopped()` to see whether it is paused at a line. They mix the two in helpers such as `StoppedOrOver`. The stepper sees a run through `WindowSteppedRun`, an adapter class in the debug-command file. Each of its overrides forwards to the form or to the form's run host: `Machine`, `Running`, `Stopped`, `Start`, `Resume`, `EndNow` and `RepaintNow`. `ConnectDebugCommands` builds this adapter and hands it to the `Stepper`.

The trouble is that run state has no single owner. The form knows whether it is running and the run host knows whether it is stopped. The adapter exists only to glue the two together for the stepper, and every caller has to know which half to ask. The tests reflect this directly: a single wait condition reaches into two different objects.

My plan is a run control object that the form holds as `runControl_`, reachable through `Runs()`, declared in its own run-control header. It takes over `Running`, `Stopped`, `RunProgram` and `RunBtnClick`. It is built to serve as the stepper's `SteppedRun` directly, so `WindowSteppedRun` goes away and the stepper is constructed over `*runControl_`. The run control also needs to report back to the stepper, so it is told about it with `WatchWith(*stepper_)` once the stepper exists.

I could instead keep `Running()` on the form and simply move the adapter elsewhere. That would leave two routes to the same answer and keep the forwarding layer. I would rather callers go through one object.

The run host itself stays. The timing test still asks `form_->RunHost().Pausing()`, so only the lifecycle questions move, not everything the host does. The form's own `Running()` and `RunProgram()` probably disappear once every caller uses `Runs()`. I still need to check the form and any non-test callers, such as menu handlers, before removing them.

The stepper's behaviour must not shift in any of the cases these tests already cover:
- Clicking the run button while stopped ends the run, sets the button back to "RUN" and clears the stopped line.
- Choosing halt while stopped ends the run the same way.
- A cancelled file load while stopped leaves the run stopped, and the next F11 lands on line 7.
- Editing the program while stopped ends the run with the message "The program was edited, so its run has ended."
- F5 with a breakpoint stops on that line, and F5 again with no breakpoints runs to the end.

The ordering in `ConnectDebugCommands` matters. The stepper has to exist before the run control can watch it, so `WatchWith` must come after the stepper is made.

Apart from the stepping tests, other test files and the shared test support change in the same mechanical way:
- `WaitForRunEnd` and `RunAndSaveWindow` go through `Runs()`.
- The traced-run helper, the run-to-end helpers and the menu-during-run tests move to `Runs()` as well.
- Each of these files includes the new header.

The tests should keep their assertions exactly as they are and change only the accessor. Identical outcomes from stepping forward and back, from breakpoints, stop, halt, the edit-ends-run case and the variables window would show that the move kept behaviour unchanged.